On a high-density screen, such as a scale factor of 2, a picture shown at normal size is not drawn one picture pixel per screen pixel when a side has odd length, so a sharp picture looks stretched. When a fitted window is resized, the status line keeps the old scale. Each pixel should map to exactly one screen pixel, and the status should always show the scale actually drawn.

Today the label works out where the picture goes as a whole-number logical rectangle, and it scales without the device pixel ratio. At a ratio of 2, 101 device pixels of width is 50.5 logical pixels, so the rectangle is rounded and the picture is stretched. Callers also reach past the label: the viewer computes the fitted scale itself and builds its own rectangle to keep the pointer's spot while zooming. I will add shownScale and pictureArea to the label. pictureArea returns a fractional rectangle that takes the ratio into account. The viewer and the status line will use these, and SmoothCopy::draw will take a QRectF. viewChanged will also fire on a resize while fitted, so the status follows the new scale.

One edge case is the black background. Only whole logical pixels fully covered by the picture may be left out of it. Otherwise the half pixel at the picture's edge shows stale content. The test sets a 101×51 checkerboard at scale 1 and grabs the label in device pixels. It checks that the grab matches the checkerboard exactly and that the pixel just past the right edge is black.